Which methods get a step-by-step written solution («Сохранить решение...», `--solution`) is decided by a separate table of command-line names in the solution document code, apart from each method's own record. Adding a method or renaming one means editing two places, and the refusal text hard-codes the names of the Little, branch-and-bound and exhaustive methods, plus a message that only fits exhaustive search. Each method's own record should say whether it has a written solution and up to how many towns. Refusal messages should list and name the methods from their menu texts, so they stay correct when the set changes.

Today `partFor` takes the method's command-line name from `SearchMethods::commandLineName` and compares it against a static `parts[]` array of `Part` entries: "little", "bnb", "exhaustive". Each entry carries a town limit (only exhaustive has one, `ExhaustiveSolution::mostTowns`) and a `write` function pointer. `refusal` then gives one fixed sentence that names three methods in prose. Its town-limit message always says "Полный перебор", even though the limit field is generic. So the list is a second registry that lives beside the method descriptors, keyed by strings, and it can drift from them.

I want the data to live on `MethodDescriptor`: a `writeSolution` pointer that defaults to nullptr and a `solutionMostTowns` that defaults to 0. The descriptor header only needs forward declarations of `SolutionRecord` and `SolutionDocument` for the pointer type. `partFor` becomes a `SearchMethods::descriptor(method)` lookup that returns the record only when `writeSolution` is set. That drops the string matching entirely. I thought about keeping `Part` and just building it from the descriptors, but that still leaves two shapes for the same facts. Returning the descriptor itself is simpler, and the `partFor` name and signature stay almost the same for callers.

The refusal for an unsupported method builds its list by walking `SearchMethods::all()` and quoting the `menuText` in «» of each method that has a `writeSolution`, joined with commas. The limit message names the method through `menuText` too, and the `> 0` guard keeps 0 meaning "any number". One translated string with %1 replaces the fixed wording, so the .ts files need updating. Word order in the list follows the order of `all()`.

Elsewhere, the little, bnb and exhaustive method records have to set `writeSolution` to their `LittleSolution::write`, `BranchBoundSolution::write` and `ExhaustiveSolution::write`. Exhaustive also sets `solutionMostTowns` to `ExhaustiveSolution::mostTowns`. The include of SolutionParts.h probably moves to those method files. The command-test row that expects the refusal text changes from "метода Литтла" to "«Метод Литтла»". The tests should pin down that `ant` is still refused with the generated list, that exhaustive over its limit is refused with its menu name and both counts, and that the supported methods still produce a document.